The interception planner is meant to keep to the point it chose a cycle or two ago, as long as the ball still passes there. That stops the agent from switching targets every cycle as it gets closer to the ball's path. After more than two cycles, the old point should be forgotten and the first reachable cycle taken. Nothing checks this today, so a change to the prediction could quietly make interceptions flip between targets, or hold a stale one forever. We want a regression test that pins both sides of the two-cycle window.

predictCommandToInterceptBall, called with CMD_ILLEGAL as the command, returns the interception cycle count and point for a player. Its result is also stored in the FEATURE_INTERCEPTION_POINT_BALL feature. Beyond that cache, the planner should remember the point it chose and the cycle it chose it in. On a later call it keeps that point while the ball still passes there and the remembered choice is no more than two cycles old. I don't want to restate how that memory is kept. I want a test that observes it through the public call.

The scene needs a first plan whose point is clearly worse than what a second plan could reach. So teammate 3 starts at the origin with body 90. The ball starts at (10, -8) with velocity (0, 1.5), and the test asserts the first answer is more than 8 cycles out. Between the plans, the ball rolls on with rollBall and decays by kBallDecay per cycle. The agent is moved to (6, 0) with body 0, much nearer the path. Before the second call I reset the interception feature to an empty Feature. Otherwise the same-cycle cache could answer instead of the logic under test. I use a fresh World per case and move the clock 100 cycles further each time. That probably guards against any remembered point leaking from one case into the next.

The test runs three cases with one, two and three cycles between the plans. With one or two cycles, the second answer must be exactly the first count minus the elapsed cycles, and the point must match within 1e-9. With three cycles, the old point must be dropped, and the new count must be more than 3 cycles earlier than the old plan would give. That margin makes sure the "forgotten" case differs from the kept one and isn't just rounding. The two-cycle case is the edge that matters most: it fixes the boundary as inclusive. Only this test is needed here.